The table-command test exercises showing, adding, renaming and deleting tables. It checks what the window displays, but it never checks that the table chooser's model or the grid's model keep to Qt's item-model rules while they are refilled. A model that signals rows or data wrongly could mislead views or a screen reader, and nothing would catch it. The test should fail when either model breaks those rules during these commands.

Today tableCommandsChangeTheStore opens a store with "Default", "Bank" and "My Mail". It then drives table commands through the window, shows and replies, and asserts on what ExpectShown reports. Nothing watches the models behind cmbCurrentTable and msgMSFlexGrid. If a refill resets rows badly, emits inconsistent dataChanged or rowsInserted signals, or leaves stale indexes, the visible result can still look right while views and accessibility tools get confused. Qt provides QAbstractItemModelTester, which attaches to a model and checks every change for consistency. Writing my own signal spies would repeat that work and cover less.

After Open, I attach one tester to the combo box's model and one to the table view's model, both in QtTest failure-reporting mode. That way any violation fails the test, not just logs a warning. The testers are locals, so they stay attached for the rest of the function and cover every command that follows. The tester only sees models that exist when it is attached. If the window replaces a model object instead of refilling it, that needs a look. The rest of the test's assertions stay as they are.